The header comments for the surface drawing methods use names that do not match the parameters. They say "Stretch", "Canvas" and "Width x Height", but the parameters are `stretch`, `canvas`, `width` and `height`. Readers may go looking for things that do not exist. The comments should refer to the parameters exactly as they are spelled, which fits the project-wide tidying of naming.

The comments above DrawToWindow and DrawToPaintBox still describe the arguments in capitalized form: Stretch, Canvas, Width x Height. The declarations take `stretch`, `canvas`, `width` and `height` in lower case. X and Y really are upper case, so they stay as written. The mismatch is only in the documentation. Elsewhere in the project the same cleanup is underway: PaintTarget's Blit comments move to srcX/dstX, "Packet" becomes "packet", and British spellings such as colour and Centre become color and Center. This header should read consistently with those.

I am only changing the comment text. Renaming parameters or changing signatures is out of scope, and there is no behavior to test beyond the code still compiling unchanged. I still need to check the other comments in this header for leftover capitalized parameter names. The W and H of CopyFromDC are genuinely upper case, so they are correct as they stand.